The --threads option is parsed and checked separately in each program: velk, velk-fit and velk-props linelist. The "one thread per core, or one if the machine doesn't say" default is also written several times, including a helper used by velk-props merge. These copies can drift apart. Every program should accept the same whole numbers from 1 to 256 and pick the same default, all from one place.

In velk-fit, parse_arguments reads the --threads text with std::from_chars into an int. It refuses the text unless the whole string is consumed and the value lies between 1 and kMaxThreads, with an error message that says "from 1 to 256". Then fit() falls back to std::max(1, hardware_concurrency()) when no count was given. The same parsing sits in velk's command_line.cpp, as a local thread_count that uses the kMaxThreads declared in command_line.h, and in the linelist parser, which has a private kMaxThreads of 256. The default is repeated in velk's threads_wanted and in threads_per_core, which linelist and merge both use.

The code already has a good shape in velk's thread_count, which returns 0 for bad text. I'll move it into a shared io/thread_count.h together with threads_or_one_per_core, which treats 0 as "one per core". velk-fit and linelist then store the result of thread_count directly and refuse on 0. Each program keeps its own error message, so the message text stays the same. The kMaxThreads in command_line.h goes, threads_per_core goes from its header, and the stray <thread> and <charconv> includes go as well. The comment in command_line.h still names kMaxThreads, so the limit constant probably moves into the shared header. Tests should pin down that "0", "257", "4x", an empty string and a negative value are refused, and that 1 and 256 are accepted.